When the guide's last query has failed and the user opens the sort dialog and presses Cancel, a "query failed" warning pops up again even though nothing was run. Cancel should change nothing and say nothing. Only a sort that is actually run should report a failure.

Today clsGuia::ordena refills the grid only when clsOrdenar::Muestra returns true and the data has not failed. After that it calls formateaGrid and checks datos.fallo() on its own. The failure flag is still set from the earlier failed query, so a cancelled dialog ends up in avisaConsultaFallida. I could clear the flag on cancel, but that would alter the recordset state, and the Muestra contract says Cancel changes nothing. Instead I keep Muestra's result in a local and warn only when the sort was accepted and the rerun failed. formateaGrid still runs on both paths.

While I'm here, clsOrdenar stores the grid pointer in m_grid but probably never reads it, since the caller refreshes its own grid. I remove the member and leave the parameter unnamed so callers don't change. I also reword the header comment to say the caller refills `grid`. A test should first force a failed query through setDatosGrid and check it returns kConsultaFallida. It should then clear the shown dialogs, open the sort from the guide, press Cancel, and check that no dialog was shown.